Startup is slow when thousands of menu rows are loaded. Every row read from a query does per-column work: it copies each column name into a fresh string, creates a status object for every column, and allocates again on each lookup by name. Reading rows should do no per-column allocation, and column names must still be reported correctly.

Right now readRow asks the output metadata for each column's alias on every row. It builds each Field with a std::string copied from that alias. readColumn also creates its own fb::Status for every column. The aliases never change for a prepared statement, so I plan to read them once in ensurePrepared into a vector on Prepared. Field will then hold a pointer to that string instead of a copy. That pointer is valid only while the prepared statement lives, so I note that lifetime on the constructor. Any place that keeps a Field past its query will need a look.

readColumn will take the caller's fb::Status, which means the header must forward-declare fb::Status. The uses of name_ in wrongType, asInt64 and asDouble dereference the pointer. Field lookup by name can compare case-insensitively without building upper-case copies, and it only builds the upper-cased name for the error message. Tests should check that name() and the error text still show the column alias, and that lookup by name is still case-insensitive.